A text field whose line is wider than the field keeps running past its edge, so the cursor drops out of sight while typing. The line should scroll sideways to keep the cursor visible and be drawn clipped to the field. Separately, a message box's buttons, built before the box enters a scene, get stuck in their state animations and never finish.

In BaseNode, getClipRect always clips to the node's own corners, (0, 0) and getBounds(), passed through the absolute transform. The edit field has to clip its text to the text node's width instead, which is a part of itself. So I'll make getClipRect virtual and pull the corner-to-rect step out into a helper, toClipRect, that takes any two corners in the node's own space. Keeping one place for transforming, truncating and ordering the corners means an override can't drift from the base rules, and I don't need a second clipping path in renderClippedChildren.

Also, setOwner walks only m_children. A control's template root sits in m_unlistedChildren, so a template built before its control joins a scene never gets the scene manager, and its states have no clock. Propagating to the unlisted children as well fixes the message-box buttons. Tests should check a gallery button's focus ring, hover and disabled grey, plus the edit field's scroll offset.